The handbook's command-line PDF printer can only print the handbook's sections, so a teacher still has no way to print a safety test for a class. The printer should offer a `test` section, with `--seed` and `--count` options, that prints a paper. The paper has a header for the pupil's name, class and date and carries the test number. It lists each question with its picture and its answers lettered beside boxes to tick. The answer key goes on its own final sheet, with the same number. The same seed must always give the same test. Bad options must end with the usage error.

The printer's tests already run the tool through `pdf()` and check the run's status and stderr. They read the result back with `test::pdfSheets`, `test::squeezed` and `test::pdfPictures`, and the data-driven `errors_data` table expects exit status 2 and the usage text for malformed calls. None of this covers a printed safety test yet. The page writer now has the pieces for one: a question block kept whole, fill-in lines, and a `bookTitle` that takes any text. The command itself also needs a `test` section with `--seed` and `--count`, and the end-to-end test should pin it down.

I don't want to hard-code which questions the sample handbook yields for a seed. That would break whenever the sample database changes. Instead the test opens the sample `db.mdb` and calls `handbook::buildTest` with `{.count = 12}` and seed 2024, the same values passed on the command line. It then expects exactly that `SafetyTest` in the PDF. That ties the printout to the selection logic, not to today's data, and it checks that the seed reaches `buildTest` unchanged. A first check that twelve questions come back guards against a sample too small to make the comparison mean anything.

For layout, the sheet starting "Atbilžu atslēga Testa numurs: 2024 " must exist, must not be the first sheet, and must be the last one. So the key really sits on a sheet of its own after the paper. The first sheet must start with "Drošības tests Testa numurs: 2024 ". Somewhere in the paper the three fill-in lines must appear: "Vārds, uzvārds: ___", "Klase: ___" and "Datums: ___". I join the paper sheets and squeeze the whitespace before searching. The text is extracted per sheet, and a question's block may sit on a later sheet than the header.

Order matters for both the questions and the answers. I search for each expected string from just past the previous match. That way "1. text", then each "□ A. answer", then "2. …" must come in sequence and can't be matched out of place. The page writer puts two spaces after the box, but squeezing both sides means one space in the expected text is enough. Letters come from `handbook::printout::answerLetter`, so the test and the printer agree on lettering. The key is checked the same way, line by line in order, as "n. letter — right answer". Last, the number of pictures in the PDF must equal the number of questions that have one. That catches a missing picture and a duplicate alike. For this I need `printouts.h` and `questions.h` included.

The error table gains three rows. A `--seed` that is not a number must give the usage error, not be read as zero. `--count 0` must be refused, because a test with no questions is meaningless. That row leaves out the handbook folder, so I should make sure the usage error there really comes from the count and not from the argument layout. Finally, `--seed` given for an ordinary section like `rules` must be rejected and not silently ignored, so a mistyped section name doesn't print the wrong thing.

Beyond this file, the command's argument parsing, the test printout writer and the checker's validation of `jautajumi` rows all need to be in place. The checker's work already has its own tests. I'll keep this test focused on what a teacher gets on paper.